The shared routines that domain code and tests call through the main window always run their SQL on the one shared connection. They ignore the connection that belongs to the logged-in user. The session-level questions also have no home outside the window: whether a database is open, what a setting holds, whether the user holds an access right, and which database file and path are current. Widget-free code has no way to ask them.

The wanted outcome is that these routines follow the session's user. With no user, they should behave predictably: nothing is connected, no right is held, and settings come only from "Zelvarino.ini".

Right now executarSQL checks ConexaoDados::compartilhada().conectado() and builds a default TcustomDados. maximoDaColuna, novaRemessa, enderecoSacado and rodapeEmpresaGlobal also build default data objects. All of them therefore talk to the shared connection, whatever connection usuarioGlobal holds. The header comment already promises "the session's connection", so the code doesn't match its own description once a user has a connection of its own.

I'll add a small private helper that returns usuarioGlobal->conexao(), or null when there is no user, and pass it to every TcustomDados. A null connection probably makes the data object fall back to the shared connection, which keeps the no-user case unchanged. That needs a check against the TcustomDados constructor. In executarSQL the connectivity test has to look at the same connection the statement will use. It checks the user's connection when one exists and the shared one otherwise. Otherwise we could report "not connected" while the user is connected, or the reverse. I'll update the header comment to say "the shared one when there is no session user".

I'm not routing the window's code through the shared connection directly. The other option the code suggests is to keep the shared connection and repoint it at login. That would hide which connection a caller really uses, and it would break if two sessions ever coexist. Going through the user is explicit.

I'll also move the session queries here so domain code doesn't need the main window:
- bancoConectado: true only with a user whose connection is open.
- temAcesso: false without a user; otherwise the user's HasRight.
- lerIniGlobal and gravarIniGlobal: delegate to the user's lerIni and gravarIni, honouring doBanco and noBanco. Without a user they read and write TUsuario::arquivoIni() through IniFile, and a missing key reads as empty.
- tituloCampoAdicional and gravarTituloCampoAdicional: a thin layer over the "camposadicionais" section, with keys "campo" plus n. They fall back to "Campo" plus n when the stored caption is empty. That treats an explicitly blank caption as missing, which seems right for a caption.
- arquivoBancoAtual, definirArquivoBanco and definirCaminhoBanco: need setters on TUsuario, so I'll add setArquivoBanco and setTextoBanco there. The setters silently do nothing without a user.
- obterGlobalInfo: returns globalInfo, but first, when its user is a different object from usuarioGlobal, copies the session user's database list across. That needs setBasesDeDados on TUsuario. The copy only happens when both exist and differ, so a null globalInfo or the same user is left alone. The header gets a forward declaration of TGlobalInfo, and this file includes IniFile.h and ReDararoraraThread.h, which probably declares the globals or TGlobalInfo. I still need to confirm that.

Callers in the main window that implemented these locally should later move to the new functions. That still needs a look, and so does whether any caller relied on executarSQL reporting the shared connection's state.

Tests should pin down the no-user behaviour. bancoConectado is false and temAcesso is false. lerIniGlobal reads from the ini file, and a missing key gives an empty string. tituloCampoAdicional returns "Campo3" for an unset field 3 and returns the stored caption after gravarTituloCampoAdicional. arquivoBancoAtual is empty, and the setters don't crash. With a user, executarSQL must run on that user's connection. A test should also show that obterGlobalInfo copies the user's list of databases into a distinct globalInfo user.